The project's C++ sources are not laid out consistently. Some long calls and conditions are wrapped at a narrower width than the rest of the codebase uses. Base64Encode's EVP_EncodeBlock call is one of them. The wrapping should match the project-wide style so formatter runs and reviews stay free of whitespace noise.

Base64Encode sizes its output buffer as 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock, and throws "Base64 encoding failed" when the result is negative. The call's arguments are aligned under the opening parenthesis across three lines, which is the narrower style. Elsewhere the code now uses the wider one: the result variable goes on its own line, then the call follows on an indented continuation with the last two arguments sharing a line. The matching Base64Decode in a test file is being reflowed the same way. I change only whitespace here. The buffer sizing, the cast arguments, the length check and the exception text stay exactly as they are.

Related sources also move to this width. Short if/return bodies collapse onto one line, and long conditions and Format calls rewrap. Since behaviour doesn't change, no new test is needed. The existing Base64 round-trip test should still pass unchanged, and a formatter check should now report this file as clean.